The web wall page reloads the wall picture on a fixed one-second timer, whether or not the board has produced a new frame. That wastes requests and lags behind real changes. Browsers should instead be told when a new frame exists and fetch it then, with the old polling kept only as a fallback. Open streams need a cap, and the count of open streams and events sent should appear in the metrics.

Today every answer from WebContent is a whole response with a known body. The server writes a Content-Length from it and is done. The endpoints in the enum (Page, Wall, Station and the rest) are all request and reply, so a browser only learns of a new frame by polling the wall image every second. I want GET /events to open a text/event-stream that stays open and gets an event per new frame. That means WebResponse has to say it is a stream: it has no length and the connection is not finished. WebContent gets an eventStream(room, opening) entry point. It needs its own EventStream counter slot, separate from the existing Events JSON endpoint, so the per-endpoint metrics stay distinct. The server side decides whether there is room through the TCP guard's admitStream. When there is none, the answer is a 503 with Retry-After 5, counted as a too_many_streams refusal.

The header comment also has to change. Frames now come from whatever the board hands over, not from a display-loop tick. The metrics names array needs the new endpoint added. Tests should cover that a stream answer carries no Content-Length and starts with the opening bytes, that the refusal comes back as 503 with a retry hint, and that the count of open streams goes back down when a client disconnects.